A label today cannot open its own dialogs: the properties dialog (sizes, printing, background, data), the definitions catalogue, and the print preview. Callers should be able to ask the label itself to open these. When the widgets library is linked, the real dialogs should appear. A headless program must keep working, and there these requests should simply do nothing.

TZVLab already lets code ask for the special editor of the current element through EditElement. It forwards to a TZVElementEditor that it does not own and does nothing when none is installed. The label has no such hook for its own modal dialogs. The document layer cannot link to the widget code, because headless builds must not pull in Qt widgets. So I follow the same pattern. I add a small abstract interface with ShowLabelProperties(label, page), ShowLabelDefs(label) and Preview(label). TZVLab gets a non-owned pointer with a setter and getter, plus its own three methods that forward only when the pointer is set. ShowLabelProperties takes a page index that defaults to 0, and I document the page order in the header. I keep this separate from the element editor and do not widen it, because the element editor's job is per-element editing. Keeping the two apart lets the widgets library install each one on its own, so it can leave a label's own element editor in place.

The forwarders go in the source file. The standard-dialogs installer has to set this pointer, and the preview window supplies the preview. The test should check two things. With nothing installed, all three calls are harmless. With a recorder installed, the calls arrive in order and carry the page number.